When logind announces a sleep, the meter should write one "going to sleep" line and, after waking, exactly one resume line that gives the real time asleep. Today the log can show several resume lines for one sleep. Ticks that still run before the machine actually sleeps are taken as a gap, and a sleep the clocks have already found is counted again when logind's resume word arrives. The log should show one sleep and one resume per real sleep, whichever source notices it first.

Today `PrepareForSleep` sets `sleepAnnounced` both when the sleep is announced and when the resume is. `WatchTime` calls `OnGap` whenever `sleepAnnounced` is set. So the first tick after the sleep word, which can still run before the machine goes down, is treated as the gap: it logs a resume with almost no time asleep and clears the flag. Then the real sleep shows in the clocks as `passedMs - ranMs` above `kUnannouncedSleepMs` and is taken again, this time as unannounced. When logind's resume word sets the flag once more, the next tick takes a third gap. The start-up now hands logind's sleep signal to the engine through the new watchers, so this ordering matters in practice.

The fix is to split the two announcements. `sleepAnnounced` only marks that we are going down. A separate `resumeAnnounced` is what forces a gap on the next tick. `OnGap` treats the gap as a sleep if either flag is set and clears both. If the clocks catch the sleep while only `sleepAnnounced` is set, I record `gapTakenAsleep`, so the later resume word does not arm another gap. A new sleep word resets that mark. A simpler idea is to ignore the resume word entirely, but that would lose the exact wake time when the gap is too small for the clock test. The new flag and the marker need declaring in the header. The test should cover this sequence: a normal tick, the sleep word, five normal ticks, one tick carrying 65000 ms asleep, the resume word, then two more ticks. It should find exactly one sleep line, one resume line reading 0時間01分, and no other line containing 復帰.